When the options are applied, the open plan does not pick up changes such as the author setting. The refresh afterwards is also incomplete, so old sleepers or raster lines can stay visible. Applying options should update the open plan, refresh the colour table and the "Text" toolbar button, and redraw the plan from a cleared picture.

ShellWindowContext currently gives the option windows the parent widget, the script, a print callback, the settings, the libraries, the dialogs, the program folder and a settingsApplied callback. Its comment only promises that the settings go to the plan workspace and the plan is redrawn. The options window has no way to reach the open plan, so an option the plan itself holds, such as the author, cannot be written into it. The callback's duty is also stated too narrowly. It must refresh the colour table and the "Text" toolbar button, and redraw with clearing, because a redraw without clearing can leave old sleepers or raster lines behind.

I am adding a Plan* plan that is null when there is no plan window, for example in scripts. The options code must therefore check for null before writing the author. I am keeping it a plain pointer, like the other object members, rather than a callback. I am also giving the std::function and QString members explicit {} initialisers so every member is visibly initialised. The shell's implementation of settingsApplied still needs a look so that it actually clears before redrawing.

Tests should cover two cases. Applying options with a plan set must change that plan's author. Applying them with a null plan must not crash.